The tail-loop statement in the halfband AVX-512 kernel is wrapped by hand with deep alignment under the opening parenthesis, while the SSE2 kernels are being brought to a single layout. Reformat it so all halfband SIMD kernels read consistently, with no change in behaviour.

In avx512, after the grouped lanes are folded into a single __m128d total, a scalar-style loop runs from grouped up to taps. It adds coefficients[2j..2j+1] times history[2j..2j+1] using unaligned loads, then adds total into sum. That statement is split after the first argument of _mm_mul_pd, with a continuation indented far right. The SSE2 version of the same loop is moving to a shape that breaks right after _mm_add_pd( and puts total and the whole product on one continuation line. sse2Pair's signature is also being rewrapped to fill lines more fully, which looks like a formatter pass.

I am matching that exact shape here rather than inventing my own wrap, so the identical loop reads the same in both kernels. Only whitespace and line breaks change. Operands, their order, load intrinsics and the final store stay the same, so results are bit-identical and edge cases like grouped equal to taps are unaffected. Existing halfband output tests are enough. Any other kernels in the project probably deserve the same formatting look.